While a sync is running, the main window's status line shows nothing about it. It only reports afterwards, either "Last synced at …" with counts or "Sync failed at …". On a large address book the user cannot tell whether a sync is stuck or still moving. The status line should show live progress while cards are read, naming the address book and giving cards done out of the total. For example: "Syncing Personal: 120 of 338 cards...". Once the run ends, it should go back to the final report.

Today the status line in MDIForm1 is driven only by a finished SyncReport. The notSetUp and error fields decide between an empty line, the "Last synced at …: N received, M sent" summary and the "Sync failed at …: <error>" text. SyncScheduler gives no sign of progress while a run is going, so there is nothing the frame could show mid-run. The fix is for the scheduler to emit a progress notification during the run. It should carry the address book name and 64-bit done and total counts. The frame turns each notification into "Syncing <name>: <done> of <total> cards...". The frame needs an explicit call to start following the scheduler. That way a form built in a test does not quietly attach to the singleton, and the test can call it before emitting.

I am choosing a signal on the scheduler rather than fields on SyncReport. A report only exists once a run ends, and what I need here is intermediate state. The signal can also feed other listeners later. Using qint64 for the counts keeps huge address books from overflowing. The signal's arguments must match exactly what QSignalSpy compares against. Whatever code runs the sync probably needs a look, to be sure it emits after each batch and once more at the end with done equal to total.

For tests, I extend the status-line data table with a "done" column. A value of -1 means the row exercises a finished report, as before. A non-negative value means the test emits progress for "Personal" with a total of 338 and checks the regex against syncState(), printing the actual text on failure. In the end-to-end sync test, a spy on progress checks that the last emission is "contacts", 12, 12, matching the 12 rows expected in tblTel. That pins down the claim that the final progress emission says all cards are done.